When a user opens a document through the desktop opener (xdg-open) and no program on the system handles that kind of file, nothing happens and nothing is said. The call reports success as soon as xdg-open starts, so the later failure is lost. The user should see a message that no program opens the document, and a normal open should still say nothing. This matters because a silent failure looks like a hang or a broken button, and the user cannot tell whether to wait or to install something.

Right now OpenWithShell hands the target to xdg-open and returns true once the opener is found and started. It gives no attention to how xdg-open ends. xdg-open only finds out later that no application is tied to the file, and it reports that through a non-zero exit status. That status is what gets lost. Blocking the UI until xdg-open exits would be simple, but xdg-open can take a while, and the caller expects a quick answer. So I keep the immediate return value, which stays false only when there is no opener, and I watch the process's end through Qt's event loop. On a non-zero exit I show a message box with the text from a new NoOpenerText(target). That lets the test compare the exact wording without copying the string. A zero exit must stay silent.

The header comment of OpenWithShell needs to say that a false result means no opener, and that an error when xdg-open ends later is said in a message box. The existing comment about handing a target to an opener already says that an opener which finds no program is said. That path should probably share the same text, and it still needs a look.

The test has to cover both cases without a real desktop. So I put a stub xdg-open first on PATH in a temporary bin folder. The stub touches a marker file only when it gets the exact document path, then exits with 3 or with 0. Touching the marker proves the argument was passed. The test pumps events for up to 5000 ms until the marker exists and, for code 3, until a message is logged. It then pumps a little more so a late wrong message in the zero case would still show up. It expects one message with NoOpenerText(doc) for code 3 and none for code 0. Afterwards it puts PATH back and removes the folder.